The interactive partition editor has no tests for what happens when standard output cannot take its prompts and replies, or when a parent hands it pipes left in non-blocking mode. Its output is only a courtesy; what matters is the table written to the image and the exit status. If stdout is full, closed or has no reader, the editor should still write the same table, print nothing to stderr and exit 0. If a pipe is non-blocking, a full stdout or an answer not yet typed should make it wait, not give up or lose output.

Today the test helper `edit(image, input)` builds a `ProgramRun` itself and sets only the input, then adds argv and the working directory. A test cannot ask for a different stdout, non-blocking descriptors or delayed input, so none of these conditions are exercised for the editor. The listing and help paths are getting their own checks for an unusable stdout. The editor has a different contract: a listing that never arrived is a failure, but an editor session whose chatter went nowhere has still done its job.

I'll make the main `edit` take a whole `test_support::ProgramRun`, documented as saying how the standard streams are set up. It fills in argv and `working_directory` itself and keeps every other field the caller set. The old string form stays as a thin wrapper that sets `run.input` and delegates, so every existing test keeps working unchanged. This is simpler than growing the string overload with more parameters, because the run struct already holds the stream options the harness needs.

For the unusable-stdout test I take a real session as the baseline: create partition 1, accept the default start and answer 2048 at the next prompt, set its type to 7, print, write. I assert that the baseline exits 0, then rerun the same input with stdout full, closed and as a broken pipe. Each run must leave stderr empty, exit 0 and produce an image identical to the baseline. Comparing against the baseline is better than hard-coding bytes: the test stays about "nothing else changes" and does not restate the table layout. `SCOPED_TRACE` on the mode tells me which case broke.

The non-blocking test has two halves. First, 2000 `m` commands followed by `q` produce a large help output. I assert that the blocking run's output is over 400,000 bytes, far more than a pipe holds, so the editor must hit a full pipe. The second run sets O_NONBLOCK on the stdout write end and has the harness leave stdout unread for 1000ms. The captured output must match byte for byte, and the status must be 0. If the editor treats EAGAIN as a failed write and drops text, or stops, the mismatch shows up, and the failure message reports both sizes.

Second, a slow typist. `n` and `1` are fed at once, and `4096`, `100`, an empty answer and `w` are held back 400ms, with O_NONBLOCK on the stdin read end. The editor will probably reach an empty read with EAGAIN while waiting for the start sector. It must wait rather than take that as end of input and quit without writing. Stdout, stderr, status and image must all equal the run that typed everything at once.

This needs harness support: a mode where stdout is /dev/full, flags to set O_NONBLOCK on the child's stdin read end or stdout write end, and a pause during which output is not drained and late input is held back before being appended. Those belong in the test-support runner, which polls with a timeout until the pause ends. The editor's own read and write loops may also need to retry on EAGAIN and ignore write errors on stdout. I still need to look at how it handles them now.